Copying tables between RIS schemas with RISTableCopy loses data and can lose indexes. The copy goes through the unload client's fixed layout, so trailing blanks are cut and blank texts come back as NULL, and the copy no longer matches its source. The indexes keep their source names. If another table in the target schema already has an index by that name, the load client drops the copy's index or fails to create it, and nothing reports this. Values should arrive unchanged, every copied index should be created under a name free in the target, and a missing index should be an error.

Today RISTableCopy checks the target table names, unloads the source tables into a temporary dump with kFixedLayout, runs DumpTableRename over it to swap source table names for target ones, and loads the result into the target schema. The comment on kFixedLayout only says it is the unload client's fixed layout. In that layout trailing blanks are cut and blank texts become NULL. So a copy of a table whose char values end in blanks, or hold empty strings, differs from its source. The variable layout (0) carries values as they are, so I switch the unload to that and note why in the constant's comment.

The index problem comes from DumpTableRename renaming table words but keeping index names. Copying a table inside its own schema, or into a schema where an unrelated table already owns an index of the same name, gives a create index statement that collides. The load then drops the index or fails, and RISLoad returns as if all went well. Three things are needed: the indexes the dump carries, the indexes the target already has, and a mapping from each copied index name to a name free there. I read the dump with DumpReader and keep the IndexLine items that ParseIndexLine accepts. I list the target with RunRisunlodListing, with indexes included, and hand both to FreeIndexNames along with the lowercased source-to-target table map. DumpTableRename gets the mapping through SetIndexNames, so the renamed create index lines carry the new name. That keeps the renaming in one place instead of patching the dump a second time.

The target schema needs care. A blank targetSchema means the dump loads into the schema it names, which is the source, so I resolve `target` to the trimmed source in that case. The schema goes unquoted onto the risunlod command line, so I run CheckRISName on it before listing. Table renames default to the source name when targetTables is shorter. The map lookups use lowercase keys, because names in the dump and in the listing may differ in case.

After the load I list the target again and check every copied index. Its new name must appear on its renamed table, compared without regard to case. Otherwise I raise an error naming the index, table and schema. If the dump had no indexes I skip the second listing. `indexNames.at` relies on FreeIndexNames returning an entry for every copied index; that needs a look when I write it.

Tests should pin down several cases. A copy within one schema keeps all its indexes under fresh names. A copy into a schema where another table owns a same-named index works and leaves that index alone. Char values with trailing blanks and empty strings survive the copy unchanged. A load that silently drops an index raises the new error rather than returning quietly.